The ddhost tools do not build. The helpers that describe a variable's type, and a component's device type, are declared and defined under a `wire::` qualification inside namespace ddhost. Every view that shows a variable's type, including the web variable data, needs them to compile and resolve.

Right now the headers declare `std::string wire::DescribeType(...)` for both `refhost::RefVariableType` and `DescribedType` while sitting inside `namespace ddhost`. The source files define them the same way. A qualified name like that cannot introduce a new declaration there, so these functions do not exist where the callers look for them. `VariableData` here, the describer rows and `ListModel` all call `wire::DescribeType(*type)` and fail. The fix is to make both overloads plain `ddhost::DescribeType` and have callers use the unqualified name. I prefer that to opening a real `ddhost::wire` namespace, because these describe refhost types, not wire data.

One edge case: `CheckDeviceFits` still calls `wire::DescribeType(identity)` for a `wire::DeviceIdentity`. That one should stay qualified, since it is probably a genuine wire function. I also add the include of tools/simdevice/variable_names.h here and in three other files. I still need to check exactly which declarations those files rely on from it. A test should check that the web variable data still reports a "type" string, such as "enumerated, 1 byte", for a typed variable.